When a reference pair is refused by the method's constraints, the plot shows the refusal wording, but the reference score panel shows the raw forbidden score. The panel should show the same refusal words the plot uses, without the plot's centring blanks, so both views agree.

In matchBody, when the pair is forbidden, the plot draws either kItakuraRefused or kBandRefused, chosen inline from t.method being kMethodItakura, then clears the replay and refuses the animation. That choice lives only there. The score panel built in RefSelection::panelOf just runs scoreText on the batch score, so a refused pair appears as a number. I pull the Itakura-versus-band choice into a shared refusalText(char method), declared next to methodTitle, so the plot and the panel cannot drift apart. The plot call then keeps the same colour, size and flag.

On the panel side I need a wrapper that returns scoreText when the score isn't kForbidden and otherwise returns the refusal words. It passes state.store.method and trims leading and trailing spaces, because the plot strings carry blanks to centre them. A string that is all blanks has to come back empty and must not break the substr arithmetic. Tests should pin that both methods give their own trimmed words, that the all-blank case comes back empty, and that ordinary scores still format as before.